A Compare command is joining the toolbar, next to New, Open, Save and Help. Hovering over it should show a translated tooltip like the other buttons do. Today its button has no tooltip at all, so users get no hint of what the button does.

Right now LanguageManager::Tooltip keeps a fixed table of the toolbar command ids: New, Open, Save and Help. It loops over exactly four entries. When the command matches, it looks up "tooltips" under text::tip::New plus the entry's index, then trims the result with CutText. Any other command, including the compare command 0x8041, finds no match and gets no text. I add 0x8041 as the fifth entry. The tooltip key then comes out as text::tip::New + 4, which lines up with the new text::tip::Compare = 104. This only works while the table stays in the same order as the tip numbers, so I update the comment to say so.

The hard-coded bound of 4 would drop the new entry without any warning. So I change the loop to use std::size(commands), which needs <iterator>. The language files probably also need a tooltips entry 104 in each translation. A test should check that command 0x8041 returns the Compare tooltip, and that the other four commands still map to their own keys.